The calculation trace from kelvork-calc --explain is meant to show every figure a day adds to an employee's totals, each with its rule. Some figures are missing from it today. Time spent going out, which counts as away time and comes off the hours worked, does not appear. Free overtime from pairs of punches outside every period does not appear. A leave's or business trip's own figure does not appear either. Because of this, the traced figures no longer add up to the totals the run writes. These figures should appear in the trace with their rule and the numbers behind them, so the trace fully explains the totals.

Today AddOutAndFreeOvertime walks the punch list in pairs and changes totals directly. For a free-overtime pair it adds rules.Count(ItemFreeOT, …) to Freeovertime. For a going-out pair it subtracts m/3600 from Worktime and adds rules.Count(ItemOut, …) to Awaytime. The leave handling works the same way: it adds CountShare for ItemLeave to Leave and to the leave's class column, or for a trip it adds CountShare for ItemBLeave to Busyleave. None of these paths writes to the trace. An explained day with a going out therefore shows a Worktime in the trace that is larger than the one in the totals. The point of the trace is that its figures sum to the totals.

For the going-out and free-overtime pairs, I pass the CalcTrace pointer into AddOutAndFreeOvertime. Once each figure is computed, I record it under GoingOutPair or FreeOvertimePair, with the pair's seconds as the number behind it. Going out produces two figures: Awaytime, and a negative Worktime of seconds/3600. Together they mirror exactly what the totals receive. A going-out pair normally sits inside a period, so I attach it through PeriodOfListed(i) to the period of the first punch. It then shows next to that period's other Worktime entries. Free overtime usually lies outside every period. When there is no period, the figure goes to the trace's otherFigures, dated by the first 10 characters of the first punch's Checktime string. One note covers both branches and returns early when trace is null, so an untraced run does no extra work. One caveat: PeriodOfListed is valid only until the punch fates are noted, so this must run before that. Whether it does needs a check at the call site.

A leave can span several periods, and its figure comes out of one CountShare over all of them. I don't split it per period. I record a single figure in otherFigures, dated by the leave's begin time. It is tagged LeaveFigure or TripFigure, with the minutes and the workday count as the numbers behind it. To do this I keep `figure` outside the branch so both paths can report it. The trip branch has to capture its value before adding it to Busyleave. Only the total Leave figure is traced, not the class column, because the class column is a breakdown of the same time.

Other pieces need updating too. TraceFigure needs Freeovertime, Awaytime, Leave and Busyleave, and FigureName's table must grow to match. TraceRule needs the four new rules, each with a text. CalcTrace gains otherFigures and PeriodOfListed. The text writer needs a per-date section for other figures, and the figure printing I'd reuse there becomes a shared WriteFigure. The JSON output probably needs the same additions.

The existing night-shift explain test should get a 40-minute going out. The test should then expect the goingOut and back punch fates. It should also expect Awaytime and Worktime figures under goingOutPair, and it should still assert that the traced figures add up to the written totals.